When file maintenance hits a per-directory file error (it cannot create the temporary FILES.$$$, cannot open FILES.BBS, or cannot rename .BBS to .OLD), the run still reports success to the caller. Batch scripts need a non-zero exit status so they can notice that maintenance partly failed.

Each of these fault cases injects a failure on one environment operation (kCreate, kOpenRead or kLink) against a file under GAMES. The expected output shows the program printing its "Cant open…" or "Cant rename…" message, carrying on through the remaining progress, and ending with " Done processing.". The expected-value field that follows the 5 in each case is 0 today. That field is probably the process exit code, so the harness currently treats these partial failures as a clean exit. I want that expectation to be 3 for all three cases.

The expected console text stays exactly as it is. The program should still skip the bad directory and finish the others, not abort early. It just has to remember that a directory failed and report that when it exits. That means the maintenance code in another file needs to record a failure and return 3 at the end, and I should check where that status gets set. The tests should pin down that the output text is unchanged and that the exit code is 3 in each of these three fault paths.